When a host lookup is still running and the network devices finder closes or the UDP component is destroyed, the lookup keeps going in the background and its answer may still arrive. Ending a lookup should cancel it for real, so no late answer ever runs.

The system resolver starts a lookup with QHostInfo::lookupHost and discards what that call returns. Once it has begun, nothing can stop it. The only protection is the context object: done never runs after the context is gone. The UDP component, when it is destroyed, can only mark its wait as abandoned and quit the nested loop, and the lookup itself carries on. The dialog closing is not the same as the component's end, so an answer could still come back to a finder the user has already closed. I'll have the resolver seam's LookupHost return the lookup's number and add AbortLookup. For the system resolver I keep the id that QHostInfo::lookupHost returns and pass it to QHostInfo::abortHostLookup, and this costs no bookkeeping of my own.

The interface and the fake resolver have to change to match. The fake hands out increasing ids and records every aborted one. Its answer is dropped whether it was held for Release or queued on the event loop. The component's EndLookup should abort through the resolver and quit the wait, and a send whose lookup ended should be dropped quietly. Tests should check three things: that closing the finder or destroying the component puts the lookup's id in the fake's aborted list, that done is never called afterwards, and that a later Release delivers nothing for an aborted id.